The timing benchmark for the command-line tool against the virtual board has its own copies of two routines that the end-to-end tests also carry. One runs the program with the event loop going and gives up after a deadline. The other builds the expected board memory from a lit-pixel function. The copies already differ in small ways, for example in how the timeout is handled, and any fix has to be made in several places. The benchmark and the tests should share one version of each, so they agree on how the program is run and what the board should show.

Today `timeRun` does everything itself. It builds a `QProcess` and a `QEventLoop` and wires `finished`, `errorOccurred` and a `kGiveUpMs` single-shot timer to quit the loop. It then starts `VANTRELCTL_PATH` and runs the loop. If the process is still running afterwards, it kills it and returns a `Timed` with only the elapsed time filled in. Otherwise it takes the exit code on a normal exit and the stderr text. Further down, `main` builds `expected` with a triple loop over 16 pages, 160 columns and 8 bits. The CLI end-to-end test has the same triple loop word for word, plus its own `Finished`/`waitFor`, which polls with `QTest::qWaitFor`.

I'm moving both routines into shared support headers. One is a `runProgram(path, arguments, timeout)` that returns `Finished`. The other is a `memoryShowing(lit)` that builds the board memory. The end-to-end test also still needs `waitFor(process, timeout)` for processes it starts itself, such as the SIGINT and port-lost cases, so the shared header should expose that too. With those in place, `timeRun` only starts the clock, calls `runProgram` and packs the elapsed time, exit code and stderr into `Timed`. I keep the clock outside `runProgram` so the figure still covers the whole run, as before. The benchmark no longer needs `QProcess` or `QTimer`.

There is a behaviour difference to check. The old benchmark stopped timing as soon as the loop quit, and only then killed a process that was still running. Now the kill on timeout probably happens inside `runProgram`, so the kill time may fall inside the measurement. That only affects runs that have already failed. `Finished` needs to use -1 when the program crashes or times out, matching the old default in `Timed`. A check worth keeping is that `memoryShowing` gives the same bytes as the old loop: bit `y % 8` of byte `(y / 8) * 160 + x`. The picture test comparing byte for byte already pins this down.